The title screen, the high-score table and the game-over screen each carry their own copy of the same loop, which waits for a key or mouse button while keeping the music going. They should share one wait so that a fix or tweak to it reaches all three screens.

Today three places spin the same way. ShowTitle and OfferHighscore wait for kReturn or the left button. ShowHighscores waits for kEscape or the right button. Each loop reads the keyboard and mouse and updates the music. It sleeps 1000 microseconds only if the condition still holds after those reads, so a press is acted on at once instead of after a rest. The three copies differ only in the key and in which button counts. I'll move the loop into one private Game member that takes the key code and a flag choosing the right button over the left. The condition goes in a small lambda so the loop test and the pre-sleep test cannot drift apart.

A flag fits better than passing a button reference, because the loops test RightButton and LeftButton on input, and only the two buttons are ever used. The header needs the declaration, with a comment saying the screen is not redrawn while it waits. Nothing around the loops changes: ClearButtons and FlushKeyboard stay where they are in the callers. A test should check that each screen still ends on its own key and button: Escape or the right button for the table, Return or the left button for the other two. It should also check that the music keeps updating during the wait.